The gtest-based tests pull in Qt's test module only to count signal emissions, and they build some expected messages by adding a bare UTF-16 literal to a QString. That couples the test build to an extra Qt module and to string operators that not every Qt version or compiler accepts. The tests should build and pass with only the Qt modules the application already uses plus gtest. The checks themselves must stay just as strict, including the exact order and values of emitted signals.

Right now the MonitoringStatus test attaches a QSignalSpy to `changed`, checks that there are two emissions, and checks only that the last argument is true. The download cancel test in the device feedback suite also counts `downloadCancelled` with a spy and clears it on each loop pass. QSignalSpy is the only reason these files include QSignalSpy and depend on QtTest. Gtest already does the asserting, so the dependency is probably not worth keeping.

I'll swap each spy for a plain lambda connected with QObject::connect. In the MonitoringStatus test it appends the bool to a QList<bool>, which lets me compare the whole list against false then true. That is stricter than the old size-plus-last check, because it also pins down that the first emission reported "not recording". In the device test a simple int counter is enough. Reset it to zero where the spy was cleared, so each case in the loop still expects exactly one cancel. The lambdas capture by reference, and the emitter is destroyed only after the locals go out of scope, so each connection outlives its target.

The backup-failure expectations, both in the desk preferences test and the status bar test, build their prefix as u"Cópia diária…" plus a QString. That relies on an operator+ for const char16_t* that is probably not available in every Qt version we might build against. Wrapping the literal in QStringLiteral keeps the accented text exact and keeps the comparison the same. I'm also adding an include of <optional> in this file. The file and build setup still need a look to confirm no other test still needs the test module.